This file's include block is out of sorted order: the triangle tables header and the figure angles header sit in the middle of the tables1 group. The loop in `file_goal_fact` also runs far past the line-length limit. Tidy both so formatting and lint checks pass cleanly, with no change in behaviour.

The `facts/tables1/triangle_tables.h` and `figure/angles.h` includes come right after `perpendicular_lines_store.h`. That puts them ahead of `segment_fact_tables.h`, `segment_stores.h` and `store_skeleton.h`, which breaks the alphabetical grouping the rest of the block follows. I move them into their sorted places: triangle_tables after store_skeleton, and angles just before `figure/lines.h`. Headers should be self-contained, so reordering ought to be harmless. I still want a clean build to confirm that neither header quietly relied on an earlier include.

In `file_goal_fact`, the `for` over `Table::kind.index.order_count` that calls `Table::find(key, order, after[order], facts::give_position)` sits on one overlong line. I wrap the body onto its own indented line rather than adding braces, which keeps it a pure formatting change in the style the formatter produces. Nothing here changes what the code does. No new test is needed: the project building and the existing tests still passing is the check.